The test HTTP server can only send a whole fixed body with its Content-Length. That means there is no way to check how the HTTP client behaves against a server that sends a very large answer, whether it announces the length up front or not. The client is meant to stop reading at its byte limit and fail the request right away. The test server should be able to send a large answer paced by the client's reading, with or without a Content-Length, so both cases can be tested without holding huge bodies in memory.

Today the test server's answer path builds one byte array. It holds the status line, a Content-Length taken from `a.body.size()`, `Connection: close`, any extra headers and the body. It writes all of that in one go and then disconnects. That is fine for small texts. To test the client's `maxBytes` cap, though, I need an answer larger than the cap. I also need to cover two ways a large answer can arrive: either the length is announced and the client should refuse it at the headers, or no length is sent and the client has to give up while reading. Putting megabytes in `body` would work for the announced case. It would not cover the case with no length, and it copies everything into the socket buffer at once.

So `Answer` gets `streamBytes` and `announce`. When `streamBytes` is positive, the answer is sent by a streaming routine instead: a 200 head, with the Content-Length only if `announce` is set. Then it writes 256 KiB blocks of 'x' while `bytesToWrite()` is under one block, refilling on `bytesWritten`. That way the client's reading paces the server, and when the client aborts, the loop stops because the socket is no longer connected. The remaining count sits in a shared_ptr because the lambda is copied into the connection. After the last byte the server disconnects. A stalled answer still returns before any of this. Tests should check that a get with both an announced and an unannounced oversize answer fails promptly, and that `isPicture` now decides what counts as a picture.